Dropping a file or folder from Explorer onto a menu window should create the same menu item no matter which level's window receives it. Today the main window's drop handler does all of this itself: it reads the first dropped path and the drop point, checks that the path still exists, and turns a shortcut into its target, icon, arguments and description. Any other window that accepts drops has to repeat that logic, and the copies can drift apart. The wanted outcome is one shared behaviour that every window and its tests use.

Right now `TForm1::WMDropFiles` does everything inline. It asks `DragQueryFileW` for the file count, sizes a buffer for the first path, reads it, and reads the drop point. After the row and position checks, it tests `ui::DirectoryExists` and `ui::FileExists` and checks `MenuEditable`. It then fills a `ShortcutInfo` and calls `ReadShortcut`. The target becomes Run only if it exists, and the description becomes the caption, falling back to `DroppedFileCaption`. Last, it builds the eight fields in the menu file's order: Run, ImageFile, Index, Type, Caption, Params, subitem, RunVis. None of this depends on the main form, so the sub-menu windows would have to copy it.

I'll split it into two free functions next to `DroppedFileCaption` and `DropPosition`. One reads the first dropped path and its client point, and gives nothing for an empty drop. I'll also have it give nothing when the path comes back empty, instead of letting an empty string reach the existence checks. The other turns a path into the field list, or gives nothing when the path no longer exists as a file or folder. Returning the fields, rather than inserting them, leaves each window to choose its own target node and to hide or rebuild on its own terms. The header will need `windows.h` and `shellapi.h` for `HDROP` and `POINT`. The field builder reads shortcuts, so its comment should say it needs COM.

One ordering change: the fields are now built before `MenuEditable` is checked, so a shortcut may be read and then thrown away. That is harmless because nothing is written until the insert. The test helpers `MakeDrop` and `WriteShortcut` should move to shared test support so other windows' tests can build drops and shortcuts the same way. Tests should check that a dropped shortcut yields its target, icon, arguments and description. They should also check that a plain file gets its name-derived caption and icon index 0, and that a drop of a missing path changes nothing.